When reading the input fails partway through (an I/O error, not an early end of file), the tool still pads the missing samples with zeros and writes rotated garbage, and the header copy may run on a failed stream. Output written after a read error should contain only correct bytes, and nothing past the error point.

Today read_block treats every short read the same way. It zero-fills the samples past the last whole float, calls note_short_read, and the loop rotates and writes all n frames. That is right when the file simply ends early. After a real read error, though, those zeros stand for data we never saw, so the output holds wrong bytes. pass_header also rewinds and reads without checking whether the stream has already failed. I plan to make read_block return how many frames may be rotated. It returns all of them when the file ends early, and only got / frame_bytes whole frames when input.read_failed().

The loop rotates and writes that count, then stops when n < wanted. rotate_frames returns right after frame_count_fixed if a read has already failed, and pass_header returns before copying anything. A partial frame before the error is dropped, not padded. While I'm here, I'm moving the two buffers to static arrays, so nothing is allocated once the files are open. That is fine only because the loop runs once, on one thread, and I'll say so in a comment. Tests should pin down three things. A failure mid-block writes exactly the whole frames before it. An early end of file still zero-pads and writes the full count. A failure before the header writes nothing.